When the simulated terminal refuses a host record today, the refusal is easy to miss. Status replies reach the host only if they are switched on, and a scripted run still exits cleanly. I want every refusal logged with its code, its meaning and the record's first bytes, and shown briefly in the window title or the TUI status line. With `--strict`, a refusal, or a message box the script did not expect, should make the run exit with status 2.

Right now the core platform records message boxes and sends, but the platform interface has no hook for a refused record. `SendStatus` returns early when status replies are off, so the refusal disappears. I'll add a `NoteRefusal(code, meaning, head)` virtual to `Platform`, with a no-op default. `SendStatus` will call it for any non-success code before it checks whether replies are on. In `CorePlatform` it records a "refused" event line and forwards a short line to the client's `Refused`, which the SDL and TUI faces show for a few seconds. For strict mode I need two counters.

The tricky case is the message box. The terminal shows its box and then refuses the same record. So when a script has called `ExpectMessageBox` (with `answer`), that one refusal shouldn't count either. I'll consume one expected box in `RecordMessageBox` and set a one-shot `refusal_excused_` flag, which the next `NoteRefusal` clears. An unexpected box counts on its own. `Handled()` resets the flag so that an excuse never leaks into a later chunk. Tests should check three things: an expected box plus its refusal leaves both counters at zero; an unexpected box plus its refusal counts one of each; and a refusal after the chunk has been handled still counts.